Closing the window during a conversion can make the window call into the worker after its thread has already deleted it, which risks a crash on exit. Closing mid-conversion should stop the run promptly and never touch a worker that may be gone.

Today StopWorker calls m_workerThread.quit() first. If a conversion is running, it then loops on m_worker->RequestStop() every StopRetryMsec until wait() succeeds. The worker is deleted on its own thread as that thread finishes. So once quit() has been issued, any repeat of the loop can reach a freed worker. Checking first with a guard pointer from the window's thread would still race with the deletion on the other thread. So I keep the worker call to a single one, made before quit(), while the worker is certain to exist. Its stop flag also covers a run that is queued but has not started, since its flag also reaches a run that has not begun yet.

The repeats only exist to wake a run blocked on input. For those I add a static TranscodeWorker::RequestEngineStop, declared in the header, that asks only s_engine to stop and touches no worker. This relies on SetEngine's contract that the stop function stays fixed while any worker runs. The repeated wait also applies when nothing is converting, where an engine stop request should be harmless; that is worth a check. A test should close the window mid-conversion with the engine blocked on input. It should pin down that the thread ends and, under a memory checker, that no deleted worker is touched.